The diagnostic context in the slow solver test that reports the seed, dot count and round is built with long chains of string conversion and concatenation. It is clumsy to read and extend. The failure context should be built in gtest's usual streaming style, with the same information in it.

In TwentyFourLinesLeftOnFiveSixAndEightDots, each round builds a SCOPED_TRACE message by joining std::to_string calls for seed, n and round with string literals. This works, but every value needs its own conversion. The line wraps awkwardly. It also only compiles for types that std::to_string has an overload for, so changing a loop variable's type could break it. gtest already provides testing::Message, which streams any printable value. I am switching the trace to stream "seed ", seed, ", ", n, " dots, round " and round into a Message, which is how gtest intends SCOPED_TRACE to be fed.

One thing needs checking first. Streaming differs from std::to_string for character-sized integers. If n, seed or round is a uint8_t or a char type, it would print as a character instead of a number. I'll confirm their declared types and add a cast if needed. The assertions after the trace stay as they are, and a failing run should still show the same three values.